A RestClient call's completion handler may release the client as soon as it runs. Today the worker can finish before Start has recorded the call's job, so Start then writes into a client that is gone. Handlers need to be able to drop the client at once.

Start builds the request and assigns job_ from pool_.Submit. The submitted lambda runs on a pool thread. It performs the request, clears busy_, and then either calls completion directly or hands it to dispatch_. Nothing orders that against Start's own store into job_. A fast request can therefore reach completion first, and a handler that destroys the client leaves Start writing job_ into freed memory. It also races with whatever the destructor does with job_. A sanitizer build should catch this.

I'll add a start_mutex_ member next to job_. Start takes it just before Submit and keeps it until Start returns. The job briefly locks and unlocks it after clearing busy_ and before either completion path. That empty lock acts as a barrier, so completion cannot run until job_ is set. It costs almost nothing when Start is already done.

This relies on Submit never running the job on the calling thread. A std::mutex is not recursive, so that would deadlock, and I still need to check it. A test should have a completion that destroys the client immediately, and it should pass cleanly under the sanitizers.